Today the settings file's right-edge column ("Polosa") and recent-files history length ("OpenHistory") are read as-is. A hand-edited or corrupted file can therefore hold a huge or negative count. The program may then hang drawing an absurd right edge, or flood the recent-files menu. Each value should be kept within a sensible range, so that a bad settings file cannot make the editor unusable.

ReadAppOptions currently copies RightEdge and OpenHistory straight from IniReadNumber with defaults of 80 and 4, with no bounds at all. The header is gaining two limits: kMaxRightEdge at 9999 columns, and kMaxOpenHistory at 35. The second is the number of recent-files entries that can get an access character. So I clamp both reads with std::clamp to 0..limit, and add the algorithm include. I prefer clamping to falling back to the default on an out-of-range value, because clamping keeps the user's intent: a big history gets the most the menu can label, and a negative right edge becomes 0. Per the header comment, 0 or less already means no right-edge line, so the lower bound is harmless there. TabWidth I leave alone, since the editor itself keeps it within 1..256.

A test should feed an ini with Polosa and OpenHistory set to values far above their limits, and to negative values. It should check that they come back as 9999 and 35, and as 0. It should also check that an in-range value and a missing key still give the stored value or the default.